When two transfers are started on the same transfer record at the same time, for example from two threads, both run on it. The second one resets the byte counters and overwrites the fields the first is still using, so progress and results come out wrong. A second call on a record that is already in use should be refused at once and leave the record untouched.

At present `HTTPGetFromWeb` starts writing to the record right away: it zeroes `r.iTotBytesRead` and then fills in the rest as the transfer runs. Nothing stops a second call on the same `THTTP` while the first is running, so the two calls overwrite each other's state. I want the check to happen before any field is touched. I'll keep a process-wide `std::set` of record addresses guarded by a `std::mutex`, and wrap it in a small RAII claim. The claim inserts the address on entry and erases it when the call returns, but only if it was the one that inserted it, so every return path releases the record. I prefer this to a lock stored inside `THTTP` because it leaves the struct alone, and `ClearHTTP` would probably wipe such a lock. I'm not making the second caller wait either, because it would then run over data the first transfer just produced.

A refused call logs a message and returns `kWebBadParameters`. The header will say that such a call returns 2 and leaves the record alone, which means `iHTTPRetVal` is not written in that case either. Transfers on different records still run in parallel. A nested call on the same record from the same thread is refused too. Tests should check three things. Two threads on one record: the second gets 2 and the first's counters and result stay intact. Two records: both complete. A call made after the first one finishes runs normally.